A shop item ware names the thing it sells by its position in the hero's item list. That ties the shop to the list's ordering, and the link is fragile and unclear. A sale should instead name the kind of item it adds one of. Buying should still add exactly one of that item.

Right now `ware::item` is a plain int that defaults to 0. It is read as an index into the hero's item list, and `handover` bumps `itemat(stats, w.item).num` when a sale happens. The shop only works if every item ware's integer lines up with the order of that list. Nothing in the type connects the number to an item. If the list is reordered or extended, the shop quietly sells the wrong thing. I am changing the field's type to `item_kind`, defaulting to `potion`, and incrementing `stats.items[w.item]` directly.

This probably depends on `stats_rec::items` being indexable by `item_kind` elsewhere in the project, and I still need to check that. The ware table entries also need to name their kinds instead of integers. It is worth looking at whether `itemat` is still used at all afterwards. A test should buy each item ware and confirm that exactly the matching kind's count goes up by one and nothing else changes.